Several test files each carry their own private helper for concatenating byte vectors, and the channel tests repeat the same golden member-block bytes in two places. A hex-bytes test header already exists, but it sits under the DataTreeview component's test folder even though other suites need it too. We want one shared place for these test byte utilities, so that every test uses the same concatenation helper and the same golden data. That removes duplicated definitions that can drift apart and lets new tests reuse them without copying them again.

In the form-values test file there is a local function, Joined, that takes a vector of byte vectors and appends each part to one result. The ANSI string, identifier, set, collection and list-writing cases all use it to build stored values from kind bytes plus text from Bytes. A separate channel-collection test has its own Joined taking an initializer_list of TBytes, along with a private TBytes alias and a copy of the ThreeMembers golden block, and the channel-members test repeats that same block. The DataTreeview tests include a HexBytes header from their own component folder.

This is duplication, not a bug. Every copy does the same thing, but each suite has to define it again, and the golden block exists twice with nothing to keep the copies equal. The hex-bytes helper is already shared in practice, but its location ties it to one component, so anyone outside DataTreeview who wants it has to reach into another suite's folder or write another local function.

My plan is to move the byte helper to a neutral test support path and have it provide a Join function that does what the local Joined functions do. In this file I delete Joined, include the shared header, and change each call to Join. The parts lists mix braced byte lists such as {vaString, 4} with results of Bytes(...) and named vectors such as Item and C.Stored. Join therefore has to accept a braced list of byte vectors, and an initializer_list of std::vector<uint8_t> handles that the way the channel test's version already does. I still need to check whether the moved header supplies a TBytes alias, because the channel tests drop their local alias. Probably the alias comes either from the support header or from the new shared channel golden header, so I will confirm where it ends up. For the golden bytes I want one channel-specific header under the channels test folder, not a general support file, because ThreeMembers only means something to those two suites.

I could have left a small Joined in each file and only moved the hex header. That keeps the spelling, but it leaves the duplication in place, which is the whole reason for the change. Renaming to Join across the board costs a few edits but leaves one name everywhere. Every DataTreeview file that includes the old header path must switch to the new one, or the build breaks once the file moves. I will search for any remaining includes of the old path.

There are a few edge cases to check. An empty part must add nothing, though no case here passes one: {vaSet, 0} is two bytes, and the "nothing" case never goes through Join. In the set-reading test a trailing 0xAB marker is appended after each stored value to show where the reader stops, and Join must preserve the order of the parts so that the marker stays last. Overload resolution also matters: a single braced byte list inside the braces has to become one vector, not the whole argument list, and that already works with the existing initializer_list form.

No new behaviour needs a test. The existing cases are the check, since every stored value, every expected text, every refusal message and the expected byte sequence for written lists should come out the same after the rename. If the golden block moves unchanged, the channel-members GoldenBytes test and the envelope tests should still pass against the shared ThreeMembers.